A batch run goes through clients one by one. For each client's triage and export it starts a new Sage reader process and checks the data sources and the upload service again. With many small companies, this repeated start-up and checking costs more than the checks themselves. Batch runs should do that work once per run. Each client's login must still be closed before the next client logs in.

Today `Batch::Triage` builds fresh pre-flight settings for each client and creates its own host system. Each `SageReader` that the pre-flight and export paths make starts a child process and stops it when it is destroyed. The pre-flight also checks the data sources and the service again for every client, although these do not change between clients. Starting a reader costs more than the pre-flight of a small company. I will keep one `PreflightShared` in `Batch` and point `settings.shared` at it in `Triage`. Because it lives in the object, the pointer stays valid for the whole loop. I still need to confirm that what it caches really is the same for every client.

For the process, I considered threading one `SageReader` through every client. Readers are created deep inside pre-flight and export, though, so instead I put a `ReaderKeeper` on the stack in `Run` just before the client loop. While it lives, a reader that has logged out hands over its process, and the next reader of the same program takes it.

Edge cases:
- Only one keeper may exist at a time, because its constructor throws. Nothing called from `Run` may create another.
- The kept process holds no login, which matters for a data source that allows a user only one login at a time.
- If the kept process dies, the next request falls back to a fresh reader.
- When `Run` returns, the keeper's destructor ends the kept process.

A batch test should show that two clients reuse one reader process ID, that no login lingers between clients, and that the shared checks run once.